The main window currently looks like stock Qt rather than the catalogue's skinned look. The index/search/back bar is a row of plain auto-raised tool buttons with a sunken line beneath it. The tree column and the right-hand pages are flat widgets. The company-count and company-name captions are ordinary labels. The window should use the skin instead: picture-based flash buttons in the bar, the header wallpaper behind the panels, and flat caption strips whose long text is cut at the strip's end. Clicking an index button must still select that index by its tag, and the existing tests must keep working.

Today CreateLayout builds the button bar inline. ButtonBarPanel is a plain panel holding a QHBoxLayout of QToolButtons made by makeBarButton. The index buttons sit in an exclusive QButtonGroup with tags 1, 0, 2, 3, 4, 5 and 6, and FlashButton7 is hidden. A VLine separator follows them, then Search and Back, then a stretch, and a separate sunken HLine frame goes under the bar. TreePanel, HtmlDecorativePanel and RightDecorativePanel come from makePanel. CmpCountLabel and SelectedCompanyNameLabel are QLabels with contents margins, and the name label also has a minimum height of 28.

The members are typed to match: QAbstractButton for the buttons, QLabel for the captions and QWidget for the panels. That is why none of this can take the skin's pictures. The header needs the skin types: TFlashPanel and TFlashButton for the bar, TDecorativePanel for the panels, TLabelEffect for the captions, and a TImageCollection for the window's own images.

The bar becomes its own CreateButtonBar(Parent), because flash buttons with their pictures are a different construction and would swamp CreateLayout. The bar's picture supplies its bottom border, so the separate HLine goes away. The QButtonGroup goes away too. The group was what kept one index button pressed at a time, so the new bar code must give the flash buttons the same exclusivity, and I still need to check how TFlashButton does that.

Clicks are handled through IndexFlashButtonClick, which reads only the "tag" property. I widen its parameter to QWidget*, so any widget carrying a tag will do, and I drop the QAbstractButton include in the form's source. The test helper click() widens to QWidget* in the same way. The leftover QButtonGroup and QAbstractButton forward declarations and includes also go.

For the panels I use a helper, makeDecorativePanel. It sets no edge borders and takes the parent palette's Window colour as the fill. It then asks SharedFormImages("Decor") at the panel's devicePixelRatioF for the "HeaderStrip" image as wallpaper. That lookup can fail, so the wallpaper is set only when a collection comes back, and the panel otherwise falls back to its plain colour.

Captions go through makeCaptionStrip. It uses the parent's font, no effect, a dark blue colour, vertical centring and 10-pixel left and right margins. It turns off accelerator characters, so an "&" in a company name shows as-is, and turns off auto-size. Its size policy is Ignored horizontally, so a long name is cut instead of widening the splitter pane. Its height is fixed and passed in: for CmpCountLabel that is the window font's line height plus 10. For the company name, the bold font scaled by 1.25 is built first, since the height depends on it (its line height plus 12), and that font is then set on the label. I build that font from font() rather than from the label, because the label does not exist yet.

Tests should check that clicking each visible index button still sets IndexId from its tag and leaves only that button pressed. They should check that Search follows SearchAction's enabled state and triggers it, and that Back still calls BackFlashButtonClick. They should also check that the caption strips keep their fixed height with long text and that a missing Decor collection does not crash.